Same-size, unmirrored surface copies and blends are visited one row at a time through a callback. Every row costs a separate call with its own setup. Sprites have short rows, and the row kernels are moving toward variants picked by processor features (an AVX2 half blend, for instance), so that per-row overhead is a real share of the work. Callers should be able to get the whole clipped rectangle in one call, as a first row, pitches and a row count, and handle all its rows themselves. Existing per-row callers must keep working and visit exactly the same pixels.

Today DDForEachRowPair clips the nWidth x nHeight rectangle against both locks. It takes rows j0..j1 and columns k0..k1 where destination and source both lie inside their pictures. Then it calls f(destination row, source row, count) once for each row, returning early only when the column range is empty. The row addresses come from dstLock.Row and srcLock.Row at y + j and sy + j, offset by (x + k0) and (sx + k0) times the bytes per pixel. That suits a cheap inline lambda. It does not suit a kernel that sits behind a target-specific function chosen at run time, where each call crosses an inlining barrier. For a sprite of short rows, the fixed cost per call is probably close to the cost of blending the row.

I want a block form that calls f once with the first destination row, the destination pitch in bytes, the first source row, the source pitch in bytes, the pixel count per row and the number of rows. The kernel can then loop over rows inside its own AVX2-compiled body. That is what the new HalfRect32-style functions and cKeyRuns::ForEachSpan expect. I derive the pitches from m_nPitch multiplied by each lock's own m_nBytesPerPixel, as size_t, so the arithmetic does not overflow int. I'm reading m_nPitch as a count of pixels here, and that needs a check against cSurfaceLock. I should also confirm that Row(y) really equals the first row plus y times that pitch, and that the pitch is never negative, since the size_t cast assumes it. Otherwise stepping by the pitch would drift from what the old per-row code addressed.

Rather than keep two copies of the clipping, DDForEachRowPair becomes a thin wrapper over the block form. It walks the rows by adding the pitches, so existing callers are untouched. The one new edge case is an empty row range. The old loop simply ran zero times, but a single block call must not be made with zero rows, so the early return now checks j0 >= j1 as well as k0 >= k1. The count and row count fit in int because they are bounded by nWidth and nHeight. The half-blend call site and any keyed-run blits then switch to the block form. Other per-row users can stay as they are.

A test should show that the block form and the per-row wrapper touch exactly the pixels the old row-by-row loop did. It should cover rectangles clipped on each side, negative x, y, sx and sy, and sources larger or smaller than the destination. It should also check that f is never called when either range is empty, and that the rows and pitches it receives match Row() for every row.